The argument list in the command-line parsing test for the data directory and unknown options has an overlong first line that probably breaks the project's formatting width. I want it rewrapped so formatting checks pass, with the test's meaning unchanged.

In TestCommandLine::dataDirAndUnknownOptions the arguments passed to CommandLine::parse run onto a first line that is too long. It holds the program name, "--data-dir", the path, "--engine" and the engine URL. I am reworking the main dialog to use a real web view and to take the partner pages from the engine site. So I am probably running the formatter over the tree, and it flags this line. The fix is only to rewrap: I end the first line after "--engine" and start the continuation with the URL, followed by "-RegServer" and "--frobnicate". No argument is added, dropped or reordered.

Nothing behavioural changes here. The test still checks that dataDir is "/srv/music" and that engine is the given URL. It also still checks that unknownOptions is exactly the list holding "frobnicate", which means "-RegServer" is not reported as unknown. The other test cases in this file stay as they are.